The command-line tool has no way to ask for more detailed output. Users want a verbose mode, spelled `--verbose` with a short form `-v`, so they can see extra detail when diagnosing behaviour. Both spellings should be recognised as options wherever other options are accepted.

Today `applyOption` knows about help, version, timeout and the other options, but nothing for verbosity. `isOptionWord` decides which words count as options: anything starting with "--", plus the short forms "-h" and "-V". So `--verbose` would already pass that check but then hit no branch in `applyOption`, while "-v" would not be treated as an option at all and would probably fall through as a positional argument. I add a branch next to the version one that sets `options.verbose`. I also add "-v" to the explicit short-word list in `isOptionWord`, since that function enumerates short options one by one rather than matching any single dash. Lowercase "-v" must stay separate from uppercase "-V", which remains version.

`Options` needs a `verbose` field that defaults to false, and that change lives in another file. Whatever code should print more detail still has to read the flag, and that needs a look. Tests should cover both spellings setting `verbose`, that "-V" still sets only `version`, and that "-v" after "--" is probably still treated as a plain argument.